Error messages caught from a failed command are decoded inconsistently. Some are read as UTF-8 and others with the C library's current encoding, so non-ASCII text can come out garbled or empty. All caught error texts should be decoded the same way the rest of the program treats its narrow strings, which is UTF-8.

Right now CatchText handles each kind of thrown text differently. A std::string is tried as UTF-8, and if that gives an empty result from non-empty input, it is tried again with wxConvLibc. A const char* and std::exception::what() only ever go through wxConvLibc. So the same bytes can show up differently depending on what was thrown, and under a "C" environment a libc conversion of UTF-8 bytes probably fails or mangles them. The frame code now routes its conversions through the shared helpers in tree/StringHelper.h, and the app forces LC_CTYPE to UTF-8 when the codeset isn't already UTF-8. I'll use toWxString for all three catch branches so there's one policy to maintain, rather than keep the ad-hoc fallback here.

The null const char* guard stays. I still need to check that toWxString accepts both std::string and const char*, and whether it has its own handling for invalid UTF-8, because the old libc fallback goes away. A test should throw each of the three kinds with a non-ASCII UTF-8 message. It should also cover a null char pointer and an empty string, and check that CatchText returns false with the expected text.